When the program forks a child after its stop signals are installed, a SIGINT, SIGTERM or SIGHUP sent to that child should end the child the usual way. Instead the child's signal should never reach the program's own stop event. Otherwise a signal meant for a helper process could shut the whole program down while the helper keeps running.

StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP that signal the event whose descriptor it is given. A forked child inherits both the handlers and the descriptor. So a stop signal that reaches the child is probably caught and written to the event the parent waits on. The child lives on and the parent believes it was told to stop. The handler needs to tell whether it runs in the process that installed it. Probably the simplest way is to compare getpid(), which is async-signal-safe, against a pid recorded at install. In any other process the handler should restore the default disposition and re-raise. I prefer this to a pthread_atfork reset because it also covers forks that skip the atfork handlers. The exact mechanism still needs a look in the StopSignals code.

The test should pin down the observable result for each of the three signals. The child raises the signal and would otherwise _exit(0). Then waitpid must report WIFSIGNALED with that same signal, not a normal exit. The parent's event must still time out on an immediate wait. A SCOPED_TRACE with signalName keeps a failure tied to its signal. The test needs the sys/wait.h and unistd.h headers.